Writing the HDF5 results file is slower than it should be on large meshes with many output arrays. Each array sets up this process's row selection again from scratch, although many arrays share the same shape and the same rows. The staged values also stay allocated between output times. That memory serves no purpose once a time is on disk. Nobody can tell how much of a run goes into this file. I want these writes to be cheaper and to leave no idle memory behind. At the end of a run, the closing summary should report how many times were written, the total wall time, and the size of a time.

Right now `h5_calls::put` does everything for one dataset. It creates a simple file dataspace of `rows` by `comps` and clears the selection. It then walks `mine` and ORs in one hyperslab for each run of consecutive rows. It creates the dataset before that walk, and after it builds a memory space, does the collective write, and closes both spaces. For a deck whose owned rows are scattered, that walk produces many hyperslab calls. They are repeated for every array, even though every node array shares one `mine` and every cell array shares another. Only the row count and the component count change the shape.

I will move the file-space setup into a private `file_space` helper and cache its results. The key is `rows`, `comps` and the address of `mine`. Comparing addresses rather than contents is cheap, and it matches how the callers use the vectors: a small number of long-lived index vectors. Two vectors with equal contents just get separate entries, which costs a little but is still correct. The cached ids live in `spaces_`, and the destructor closes them before it closes `dxpl_`. `put` then only creates the dataset, builds the memory space, writes, and closes the memory space and the dataset. I could copy a single selection and change its extent, but that would not save the work of walking the runs, so caching is simpler.

Keying on an address requires the vectors to outlive the `h5_calls` object and to stay where they are while it lives. The object `c` is local to `h5_write`, so the cache lasts for one file write. I still need to check that nothing in that function resizes or replaces the index vectors between `put` calls. The dataspaces do not depend on the file, so they can be closed in the destructor after `H5Fclose`. The empty-`mine` case stays as it is: the file space has nothing selected, and the memory space is one row with its selection cleared.

After the file is closed, I will release `h.VALUES` by swapping it with an empty vector, so the memory actually goes back. The staging code probably refills the vector from nothing for each time, but I need to confirm it does not rely on leftover size or capacity. I will also time the write with `MPI_Wtime`, starting just before `h5_calls` is built and ending after the file is closed; the XDMF write is not included. Instead of a second collective, the failure flag and the elapsed time go into a single two-element `proc_max`. That gives "failed anywhere" and the slowest process's time together. If no such array overload of `proc_max` exists yet, I have to add one.

On success I increment `WRITES`, add to `SECONDS`, and add to `BYTES` 4 bytes times the components times `NT` or `N` for each array, depending on `CELL`. This counts the float arrays only, not the mesh. The new fields go in `h5_staged`. The closing summary prints the line only when `WRITES` is above zero, showing the total time and the megabytes per time.

For tests, I will write a file with a deliberately scattered row distribution over several processes and check that every dataset reads back the same as before. I also want to cover a process that owns no rows, and a file holding both node and cell arrays, so that two cached spaces are in use. Reading back should confirm that `VALUES` is empty after a write and that the next time still writes correct values. The summary counters should match the number of times written. Finally, a forced failure should still report the error and should not increment the counters.